The shared TEC report base is being reworked, and the cashier report still calls its old block-start routine and its old 1450-specific option-form helper. The cashier report must keep working: the 1450 models show the 1450 options dialog, and the others show the standard one. Blocks must also be accepted, and the header parsed, the same way as in every other TEC report.

Today tEcrRptTecCashier::GetOptFrmClass returns Tec1450OptFrmClass. That helper picks TfmEcrRptOptTec1450 when the owner model is Fs1450 or Ma1450, and TfmEcrRptOptTec otherwise. ProcessBlock opens with StartBlock. In the base, StartBlock is split into AcceptBlock and BeginBlock, and Tec1450OptFrmClass goes away, so both calls here stop compiling. I switch to BeginBlock. For the form, I ask for it through OptFormByModel with the two form names. This probably keeps the model-based choice while naming the forms at the call site. I still need to check which models it treats as 1450.

Cashier keeps its own block loop, because it works per Part(). So I change only the entry call and do not move it onto AppendRows. BeginBlock now resets the per-poll names on block 1. It also re-parses the header on an "E" block only when ZCounterFromEndBlock holds, which is a behaviour change for cashier that needs a look. Tests should cover:
- the option form for Fs1450, Ma1450 and one other model;
- no rows from block 1;
- no rows from rejected blocks (byte 4 not '1', or options 2 and 5 both 1);
- correct rows from later data blocks.